Deleting a management office currently acts on whatever is stored under its ID when the user clicks delete, not on what the window showed. If another administrator has meanwhile changed the office (its phone, its interface flag) or its edit lock, the delete still removes the office and the lock row. The result is only a yes/no, so the window cannot tell the user why nothing happened. Deletion should remove the office and its lock row only if both are still as read. Otherwise it should report "changed meanwhile" or "gone", and keep everything.

Today DeleteOffice takes an ID and returns a bool. It deletes the 设置管理处 row and the 房产信息编辑设定 row whose 管理处 is the office's code. A missing ID gives false. A lock delete that fails throws a DbError, and the office stays. Nothing compares the stored office or its lock with what the window displayed. So a delete confirmed on stale data silently discards another administrator's edits, including a lock they just cleared or set.

The sibling screens are moving to the same shape. The payment method delete takes the read PaymentMethod and returns Sql::Update (Saved, ChangedMeanwhile, Gone). The route step delete and the document type and kind deletes take what their lists read. I follow that: DeleteOffice takes the Office the window read (as LoadOffice gives it) and the lock row as read for its code, and it returns Sql::Update. Keeping the ID and only re-reading inside the delete would not help. The comparison has to be against what the user saw, so the read values must come in from the caller.

The lock belongs in the comparison, not only the office. The lock state is shown with the office, and clearing it or storing one where there was none changes what the user agreed to delete. So a lock row appearing for an office read without one counts as changed meanwhile. Not every lock column is the user's business, though. The operator stamp (CzyDH) is rewritten on its own. A row where only that changed should still be deleted, so the comparison covers 锁定 and not the stamp. This needs a check against what the window actually displays.

The edge cases are these. An office read without any lock row deletes cleanly. An office deleted by another gives Gone. An office deleted and re-created under the same code also gives Gone, because the new row has a different ID and the comparison must key on the ID, not the code. Whenever the result is not Saved, neither the office nor the lock row may be touched. Both deletes stay in one transaction, so a refused lock delete still throws and keeps the office, as the existing trigger test expects. Lock rows of other offices and the 授权小区 rows that name the code must survive; the authorisation screen lists those as missing.

Callers change too. The office window has to keep the Office and lock row it loaded and pass them in. It should then tell the user "changed by someone else" or "already deleted" instead of a bare failure, and refresh afterwards. The trigger test only needs the new arguments.

The test should be data-driven. Load office 10 (with a lock) or 11 (without), let another administrator run a statement, then delete. Each row checks the result, that the office count drops by one only on Saved, and the number of lock rows left for the code. The cases are: unchanged with and without a lock, phone changed, interface flag set, lock cleared, only the stamp changed (still Saved), a lock inserted where none was read, deleted, and deleted then re-created. Every row also checks that office 9's lock and the authorisation row for 10 remain.